Edits to replay tags and notes and to player names should go into the history like file operations do, so a user can undo them. Today the library actions that report and describe batches know only rename, move, copy and trash. They cannot word an undone edit or name what is being undone.

The batch kind enum is gaining `notes` and `players` alongside rename, move, copy and trash. The switches on it in this file, in `reportText` and in `WindowQuestions`, list only the four file kinds. `reportText` words what an undo did per kind, for example "restored from the trash" for trash. The questions class returns a noun phrase for the operation, such as "copy" or "move to the trash". Without new cases these switches fall through, give no wording, and the compiler probably warns about unhandled enumerators.

Both edit kinds undo the same way: the journal hands back the "before" data. So in `reportText` I let `notes` and `players` share one message, "given back what they held before". For the questions I give each its own phrase, "edit of tags and notes" and "edit of players", so a question names which edit it is about. I follow the history dialog's split into "Tags and notes" and "Players". A test should check that undoing a notes batch and a players batch gives readable, non-empty report and question text.